Placing a date on a chart, through the count of bars between two dates and the date-to-x mapping, scans the bars one by one for every date. The chart's shared bar series is read for this over and over while drawing, so the lookups cost more than they need to on long series. Where a series' days are in order, a date's bar should be found by halving. The counts must stay exactly the same as today, including for series whose days are out of order.

Today BarsBetweenDates takes a 1-based span of bars and asks BarPosition for each date. BarPosition walks the bars to find the first one whose whole day matches, and falls back to the highest index when no bar carries that day. I am keeping that rule. When the whole days of bars 1.. never fall from one bar to the next, the first bar of a day is also the first bar not before it, so std::partition_point on floor(Date) gives the same answer. That only holds for ordered days, so a series whose days are out of order still needs the linear walk. Checking the order on every call would cost as much as the scan it is meant to save. Instead, SharedPriceSeries works the order out once, caches it in its shared block, and resets it when a copy takes its own bars.

I add a SharedPriceSeries overload of BarsBetweenDates, and DateToX gets a matching overload through a template, so plots can pass the series directly. The edge cases are an empty series, bar 0 being ignored, a day that appears twice, and NaN dates, which must count as unordered. In the test I check every table row through both overloads. I also cover the empty and default series, and an unordered series where halving would miss day 101, which sits behind 105.